When a settings dialog opens from the menu, the windowed build shows nothing during a scripted run, so it cannot be checked that the dialog is drawn over the game. There is also no end-to-end check that pressing OK in the system settings dialog applies its choices and writes them to the user settings file.

In SdlPlatform::RunModal, a scripted run (or one without ImGui) skips drawing altogether. It logs "[dialog N]", calls OnInit, plays the scripted answers and returns. So the window never shows a scripted dialog, and only the interactive loop reaches the ImGui popup code. I want to pull the per-frame drawing into one lambda that both paths share. It clears the screen, copies the game texture, then draws a centred auto-resizing popup modal that collects actions, treating Enter as the default button and Escape as cancel. In scripted mode it draws twice before the answers and once after. It then forgets pictures and marks the window exposed so the game redraws. The edit-buffer reset and title setup move ahead of the branch so both paths have them. While I'm here, buttons widen to fit their caption instead of a fixed 80.

The window test should cut the logo short with three clicks. On the title it should issue command 40028, press 1036 (probably the default colour) and 1031 (graphics at "高速") in dialog 113, then OK. It should then check that the log contains "[dialog 113]" and that kestrel.ini holds DisplaySpeed=1 and BaseColor=32,32,240,160.